When a recording is open, each record it writes takes its settings from the form's boxes at the moment of writing, most visibly the sample rate typed in the sample-frequency box. A record from a redraw, or one written after the user edited a box, can therefore carry settings that its samples were not taken with. Records should carry the settings and time of the acquisition they actually hold. A full recording also gives no sign that it has stopped taking records. It should show clearly that it is full.

Right now LoggingStep re-reads SetSampleFreqTextBox on every call that writes a record. When the value differs from rateInFile_, it hands the new rate to the writer, so a record's rate is whatever the box says when it is written. The display pass has the same fault: it fills the chart readouts from the text boxes and the trigger combo on every pass. On a redraw, or after an edit, both the file and the readouts describe settings that don't match the samples. The fix is to capture the settings once, with the acquisition, and pass them along. DisplayPass will hold an Acquisition per fetched record and use settingsInForce_ only before the first fetch. That Acquisition goes to LoggingStep, which gives it to the writer through AddAcquisition before the comment, event mark and block. That makes rateInFile_ and the per-record rate check pointless, so I drop them. StartSteps still sets the initial rate from the box.

For capacity I keep kCapacity at 8000 and stop writing "/8000" literally; CapacityText builds the label text from kCapacity. When LoggedRecordCount reaches kCapacity, ShowFull(true) colours the label and sets a tooltip. No message appears, because a message every pass would flood the user. StartSteps and StopSteps clear that state. full() reports the condition only while the writer is open.

Form1's wiring and DisplayPassControls also change, since the trigger controls no longer feed the pass. A test should pin down these points: a redraw logs the original acquisition's rate even after the box is edited; the label reads "0/8000" at start and shows the last written number; and full() turns true exactly after the 8000th record and goes back off when the recording stops.